The save button and Ctrl+S on the main window only run a callback, and that callback does nothing by default. The game log is never exported. Pressing either should open a file dialog titled for saving the game history, with a .txt filter. Choosing a file should write the spun numbers to it. Cancelling should do nothing. A write failure should show its message in the error box and let the game go on. Tests also need a way to answer the dialog without a real toolkit window.

Today MainWindow keeps a std::function called save_log_, which defaults to an empty lambda. SetSaveLog replaces it, and both the Ctrl+S shortcut and the save hover's click call it through Handle. In production nothing sets it, so the export is inert. The window test only counts how often the callback runs. The engine already exposes the export as game_.SaveLog, which takes a SaveDialog. So what is missing is the dialog, not the logic.

I'll replace the callback with a vellaro::SaveDialog pointer. By default it points at a QtSaveDialog member constructed with this as parent. SetSaveDialog lets a test swap in its own answerer. A private SaveLog() helper calls game_.SaveLog(*save_dialog_), and both the shortcut and the save hover go through Handle with it. Keeping it inside Handle matters because a file error should probably surface in the error box rather than stop the game. Passing the abstract dialog instead of keeping a free callback means tests exercise the real write path, file name and all. The member order does not matter here: taking the address of qt_save_dialog_ is valid whichever of the two is declared first. The header gains the qt_save_dialog.h include.

The same pass adds the matrix row's widgets: create_matrix_, gauge3_, n_count_ and reset_matrix_, with LastShown caches for the matrix progress and the n-count text. That also needs a look in the build code and in Sync. Tests should check a few things. A click away from the button does not open the dialog. A cancel writes nothing. A chosen name gets .txt and holds the spins with CRLF endings. A missing folder shows "Cannot create file …" while spins continue. Separately, they should check the Qt dialog's title, filter, suffix, accept mode, overwrite confirmation and preselected file.